The SD card simulator cannot yet produce two failures the driver has to cope with: a single command response that arrives garbled, and a multi-block write the card accepts but then fails to program, so that the card reports a general error afterwards. Without them there is no test that the wait for the transfer state tolerates one lost status response yet gives up when the card reports a failed write. Tests also need a way to ask the simulator which bus width and speed mode the card is in. Please add these so the driver's error paths can be tested.

At present the model can inject data faults by block through `sim_sdmmc_fault_at_block`, and lasting faults on reads or writes through `sim_sdmmc_fault_transfers`. In the block-triggered branch, any fault other than None that falls inside the transfer cuts the block count. The status is then DCRCFAIL or DTIMEOUT, picked only by whether the fault is DataCrc. A programming failure is not a data-phase error on the bus, though. The blocks all transfer cleanly, and the card reports ERROR (bit 19) in its next R1 once programming ends. So I limit the truncating branch to DataCrc and DataTimeout. I give ProgramError its own branch, which applies only to WriteBlocks phases that cover the fault block. It calls `card_->fail_programming()` and clears the fault so that it fires once. The card side is what turns that into a pending general error on the next response. On a read, ProgramError matches neither branch, so it probably just stays armed until a write covers the block. That is fine.

For a garbled response I keep an optional command index. After the card has handled the command, I set the model's `garbled` flag if the index matches, and then reset the optional. The card still sees and acts on the command, and only the reply is corrupted. That is the case that matters: the card moved on, but the host did not hear it. I skip commands that follow a CMD55 (`last_app_`), because ACMD numbers overlap plain CMD numbers. Arming 13 should hit SEND_STATUS and not ACMD13. I also do the check before `last_app_` is updated for this command. I left `garble_response_` public rather than adding a setter method. It is a plain test knob.

I also expose `sim_sdmmc_bus()` over the existing `bus_now()`. I add `sim_sdmmc_card_speed_mode()` through a small accessor that returns Identification when no card is inserted. With these, tests can check that bus-width and high-speed switching happened.

Tests should pin down three things. First, a single garbled CMD13 during a write wait is logged only once and still ends in success. Second, a ProgramError on a written block makes `wait_for_transfer_state` return false at once, instead of spinning until the deadline, because the error is not one of the exchange errors. Third, data CRC and timeout faults still truncate the transfer as before.